The live preview should follow whatever code was edited last, the flagship page or an effect window. Today the edit tracker only remembers bare windows, so the preview has to guess afterwards what code a window stands for. It should hand back the edited code source itself, with the flagship as the fallback.

Right now EditedWindows keeps a list of QPointer<QWidget>, oldest first. `touched` drops null or duplicate entries and appends the window. `current` walks backwards and returns the first entry that is either the main window or visible, falling back to m_main. The caller then gets back only a QWidget. Whether that widget is an effect window or the main window (standing for its flagship page) has to be worked out again at the call site, for example with a qobject_cast. Now that MainWindow is itself a CodeSource for the flagship page, I can record sources instead.

I'll store entries pairing a QPointer to the source's window, taken from `codeInputs()->window()`, with a pointer to the source. The QPointer still tells me when an effect window has been destroyed, so that entry is skipped. The flagship check becomes identity with m_flagship, and that entry counts even when its window is not visible. `current()` stays available, derived from `currentSource()`. Callers that passed `this` now pass `*this`. A test should check that a destroyed or hidden effect window falls back to an earlier visible one or to the flagship, and that touching the same source again moves it to the newest position.